Tests that start the mosquitto test broker sometimes fail under qemu-user emulation with "mosquitto did not come up on port …", even though nothing is wrong with the broker. The child process forked from the threaded test process can hang before it ever execs. Starting the broker should survive such a one-off hang. A broker that really fails to start should still be reported at once, with its log.

Right now MosquittoBroker::start spawns the broker with posix_spawn and then waits up to START_TIMEOUT until the process has exited or accepts connections. If that wait times out, or the process has already gone, start calls stop and throws with the log attached. Under qemu-user, a fork from a process with threads copies the emulator's own locks while they are held. The child can then stick before exec, and we time out on a process that never ran. I'll move the spawning into a private spawn() helper and loop in start. A case counts as the hang only if the wait timed out, the pid is still live, and the log has not grown since spawn. That last part needs a new _logSizeAtSpawn member, recorded just before posix_spawn.

In that case I SIGKILL the child, reap it with waitpid, reset _pid, and try one more time. Everything else keeps the old path of stop plus throw. That covers a broker that exits early, one that printed output but never listened, and a second hang. I'm not simply retrying on any failure, because that would hide real configuration errors and double the wait on them. The log-size check is a heuristic: a broker that is alive but silent looks the same as a hung child. Since it gets at most one retry, that is acceptable. A test should pin down that a broker that fails to start still throws promptly with its log. Simulating a hung pre-exec child is probably impractical in a unit test.